Every record entry in the flat cursor carries its own pre-edit copy slot and a user-data pointer, even though only the few records being edited ever use them. This wastes memory on large datasets. Entries should stay lean while old-value reads, index-change detection on post, revert and the release hook behave exactly as they do now.

Today `TFlatRecEntry` holds `PriorData` and `UserData` inline. `BeginEdit` fills `PriorData`, while `RevertRecord`, `CommitAll` and `Release` reset it. The dataset reads `b->Entry->PriorData` directly in two places. `RecordForState` uses it for the old-value view and falls back to `Data`. `InternalPost` compares `b->Rec` against it on the index fields to decide `indexChanged`. I am moving both fields into maps held by the cursor, keyed by entry. Only edited entries or entries with user data then pay for them. That means these two readers must switch to a lookup, `PriorData(entry)`, which returns nullptr when there is no prior. The fallback to `Data` in `RecordForState` and the null guard in `InternalPost` stay as they are. Other direct uses of `PriorData` or `UserData` in the project still need a look.

The returned pointer points into the cursor's map, so it is only valid until a revert, commit, release or clear erases that entry's prior. `InternalPost` takes its value as a bool before `PutRecord`, so it is unaffected. A test should pin several things down. Editing an indexed field sets `indexChanged`. The old-value state shows pre-edit data and shows current data for unedited rows. After commit or revert, no prior remains. The release hook still fires, with null, for entries that have no user data.